The installer now undoes failed installs, notices programs that hold files it must replace, copies trusted files into a folder only it can change, and checks free disk space before copying. The simulated platform cannot play any of this. Scenario tests therefore cannot cover rollback, a file in use, a temporary folder that cannot be made, or a full disk. The simulation should support all of these, driven by the scenario configuration and recorded in its journal like other side effects, so each new installer path can be tested without a real Windows machine.

Today SimPlatform answers Processes by copying each configured SimProcess into a ProcessEntry as a pid and a name. The registry side can only read and write strings and write DWORDs. The environment offers profile writes, the temp path and the executable folder. The installer interfaces are gaining a process image path field and abstract methods: key existence, DWORD reads, value and key deletion, the Restart Manager pair, a private folder and free disk space. SimPlatform will not compile until it overrides all of them, and scenarios cannot reach the code that uses them.

I want every new behaviour to come from SimConfig, so a scenario states its world up front. freeDiskSpace is an optional that every drive reports, and nullopt means unknown. privateFolderFails makes folder creation fail. filesInUse maps a path to the program holding it, the way the Restart Manager would list it. For the image path I keep SimProcess as it is: if exeFile looks like a full path, meaning longer than two characters with ':' as its second character, it doubles as the image path. Otherwise imagePath stays empty, as it does when the real system cannot read it. A separate field would be more explicit, but the snapshot name and the image path really do coincide when the name is a full path, and a comment on exeFile says so. Only drive-letter paths pass this test.

The registry deletions go through RegistryKeyWritable, so readOnlyRegistryKeys makes deletes fail just as it makes writes fail. On success they save the registry and note what went, giving rollback tests a journal line to assert on. KeyExists and ReadDword simply ask the in-memory registry. ProgramsUsing walks the requested files, looks each up in filesInUse, and keeps each program once, in first-seen order. CloseProgramsUsing notes each program it closes and erases every filesInUse entry held by that program, not only the requested ones, because a closed program releases everything. The simulation always reports success here. A public FilesInUse accessor lets tests check what is left.

The private folder lives in an anonymous namespace. To keep runs reproducible, its name is "NQ Setup " plus a per-platform counter rather than a random name. Creation refuses a name that already exists, matching the rule that an existing name is never taken over, and notes the path it makes. WriteHeldFile opens with fmCreateNew, so it never writes over an existing file, and it records the name for cleanup. It returns false if the write is short or the close fails. ReadHeldFile reads by path. The sim holds no handle and sets no access list, a difference the class comment admits. The destructor deletes the recorded files and removes the folder, so a scenario's temp folder ends up clean.

I need to include algorithm for std::find and iterator for std::next. The header needs the three new config fields, the override declarations, the FilesInUse accessor and the privateFolders_ counter. ProcessEntry also gains imagePath, so its aggregate initializer in Processes now takes three values.

Tests should pin down several things: a drive-letter exeFile yields a matching imagePath and a bare name yields none; deleting under a read-only key fails and leaves the value in place; ProgramsUsing deduplicates; closing clears every entry held by a closed program; a second private folder gets the next number and refuses an existing directory; destroying the folder removes its files and the folder itself; and FreeDiskSpace returns the configured value or nullopt.